The page-caption and folder-overlay code each define their own drag threshold under the same generic name in an anonymous namespace. The shared name is ambiguous when reading or searching, and the two can collide if the sources are ever compiled together. Each threshold should have a distinct name, with drag behaviour unchanged.

Both PageCaptions::mouseMove and FolderOverlay::mouseMove compare the pointer's distance from the press point, computed with std::hypot, against a constant named kDragStart. Each constant is 3 and sits in its own file's anonymous namespace inside gridloom. Separately compiled, they don't conflict. But any build that merges translation units would probably hit a redefinition. A grep for kDragStart also can't tell the caption threshold from the tile one, even though they govern different gestures and may diverge later.

I could move a single shared constant into a common header. I'd rather not couple two gestures that only happen to share a value, so I'll give each a name tied to its owner: the caption threshold and the tile threshold. Each file's uses change with its name. The values stay at 3, and the comparison stays strictly less-than, so a move of exactly 3 points still starts a drag. This is a pure rename, so there is nothing new to test. The build should succeed, and existing drag tests should still see movement under 3 points treated as a press.